Several benchmark programs each carry their own copy of the same helpers. One switches off denormal arithmetic on x86. Another loads a factory wavetable into the flat frames/spectra/positions form that engine_set_wavetable expects. The copies are identical today, but any fix or tweak has to be made in each file by hand, and they can drift apart without anyone noticing. I want one shared definition that every benchmark uses. Each benchmark should keep measuring exactly what it measures now, so results stay comparable with earlier runs.

Right now this benchmark defines flushDenormalsToZero in its anonymous namespace. That function sets bits 15 and 6 of the MXCSR through _mm_setcsr when __SSE__ or _M_X64 is defined, and does nothing otherwise. The file also defines a FlatTable struct and a factoryTable function. factoryTable pulls a RawWavetable from wavetable_factory and copies each frame of kCycleLength floats. It runs fft_forward on each frame with a CycleFft to fill kSpectrumFloats per frame, records evenly spaced positions from 0 to 1 (or just 0 for a single frame), and then frees the raw table. Another benchmark holds the same code and a third holds the same flushDenormalsToZero, so a cross-benchmark comparison is only trustworthy as long as those copies stay in step.

I'll move all three helpers into a shared header, bench_support.h, inside a zembrik::bench namespace. Each file will then pull the names into its anonymous namespace with using-declarations. That way the call sites, and code like TableSet's FlatTable slot[3], keep compiling without edits. I prefer this to renaming the call sites to fully qualified names, which would spread churn through the benchmark bodies for no gain. This file no longer needs fft.h or xmmintrin.h directly, because the header will include what the moved code needs. The loader must keep its behaviour exactly: an empty table with count 0 when the factory name is unknown, and the same position formula.

The other benchmarks change the same way. The chord-script one only needs flushDenormalsToZero, so it takes just that using-declaration. I still need to check that the header marks its functions inline, or keeps them in one translation unit, so linking benchmarks together doesn't produce duplicate symbols. I also need to check that the build lists the header's own dependencies. A quick test should load a factory table through the shared loader and check its count, its array sizes and its first and last positions. A rerun of the benchmarks should give numbers in line with earlier runs.